In the parameterised test for loading the OST lines, the conditional assertions are written as bare `if` bodies around gtest EXPECT macros. This can trigger dangling-else warnings and breaks brace-style rules. Each of these conditions should have braces, and the test should check exactly what it checks today.

The test runs the "OST" load. It then checks three things under conditions, each written as an unbraced `if` whose body is a single EXPECT. If `esito` is nonzero, the messages must not be empty. When not on a server, `PRAGMA integrity_check` must return "ok". If `esito` is zero, `caricate + scartate` must be at least 7. gtest's EXPECT macros expand to an if/else-shaped statement, so putting one under a bare `if` can draw a dangling-else warning from compilers. Braces remove the ambiguity and match the usual style.

I'll add braces only to those three conditionals. The conditions, the expected values and the comment stay as they are. The final `for` loop over `Descr` has no `if` in its body, so that hazard does not apply and I'm leaving it alone. The behaviour does not change. Success means the test passes exactly as before and compiles without the warning.